The rule viewer can still be used after it has been destroyed. The embedded browser spins the event loop while it hands back the selected HTML or renders a print preview. If the viewer's window is closed during that time, the viewer's code keeps running on a deleted object. When that happens, three things can go wrong: the wait window may be left on screen, a hide may be sent for a control that no longer exists, and the user's own print page setup may never be put back.

After a mid-print close, the viewer should leave the dead object alone. It should hide the wait window without pointing at the deleted control and restore the user's page setup. This must hold for the rule preview, the selection request and the selection preview at the tick.

Three handlers in TTShowRuleFrame call into the web view, and each of those calls can run nested events. Image3Click shows the wait window, prepares the page setup, calls EmbeddedWB1->PrintPreview and then starts Timer2. Image2Click asks EmbeddedWB1 for SelectedHtml, loads the result into EmbeddedWB2, shows a wait window and starts Timer1. Timer1Timer prepares the page setup, previews EmbeddedWB2, restores the setup, then stops Timer1 and calls HideWaitWindow(this). Any of these can have its object deleted under it. In Image3Click that deletion is the worst case, because Timer2 would have been the one to put the page setup back and take the wait window away, and now it never runs.

I'll take a QPointer to the frame before each browser call and check it afterwards, the way TBrowserControl::Image1Click already guards its preview. In Image3Click, if the frame is gone, I restore the page setup and hide the wait window with a null control myself, and return. Passing nullptr keeps the presenter from ever holding a dangling pointer. In Image2Click a dead frame just means I return before touching EmbeddedWB2. No wait window has been shown at that point and the setup has not been changed, so there is nothing to undo. Timer1Timer already restores the setup unconditionally. There I only need to skip Timer1.stop() when the frame is gone, and pass self.data() to HideWaitWindow so it gets null in that case. I considered deferring the work with deleteLater or blocking the close while a preview runs. Both would change how the viewer behaves for the user, and the guard is a smaller change.

The search results list and TBrowserControl have the same pattern. TSearchResults::Timer1Timer should pass self.data() as well. TBrowserControl needs to restore the page setup at once when its pane disappears, because its tick will never come.

For the test, I'll record in RecordedWait which control each hide was for, and clear that record in init. The data-driven test queues deletion of the viewer with a zero-delay single shot and then triggers the action, so the browser's nested loop is what destroys the viewer. The test checks three things. First, the viewer is gone. Second, the exact wait events: show plus hide for the rule preview, nothing for the selection request, and a single hide for the tick. Third, every hide carried nullptr and the stored header is back to the user's.